The declaration of ComprimentoRegularizacao in this header is wrapped at a narrower width than the project's other signatures, which now fill longer lines. It should match the reformatted style elsewhere, with no change in behaviour, so that the codebase reads consistently and formatter runs leave it untouched.

The header declares ComprimentoRegularizacao with eight parameters. It breaks after gamaC, which suits a limit near 100 columns. The other headers and sources are being rewrapped to a wider column limit: GruposCordoalhas, ForcasProtensao, CoefFluencia and PerdaFluenciaInf/Sup now pack more parameters per line. The tests also expand one-line local struct definitions such as Caso into blocks, and the one-line MomentoCargaUniforme body is split as well. All of this looks like a single formatter configuration being applied, so I simply rewrap this declaration the same way. I break after eta1 and align the continuation under the first parameter.

This is whitespace only. Names, types, parameter order and the comment stay as they are, so no caller or definition needs editing. The matching definition in its source file probably needs a look too, to wrap it the same way. No new test is needed: the existing tests should build and pass unchanged.